Scripts that call MovieClip.beginGradientFill draw nothing. Solid fills from beginFill already render, but the gradient form is ignored. Linear and radial gradients should render like the reference player: same stops, colour-box matrix, spread mode, interpolation and focal point. Many AS2 movies draw their buttons, backgrounds and panels this way.

The core clip backend handles drawBeginFill today. It turns the rgb and alpha percent into a solid rwtplayer::FillStyle and opens it on the clip's drawing. The script side is getting a parser that fills a ScriptGradient with stops, a matrix in pixels, spread, linearRgb and focalPoint. That parser also drops calls the reference player ignores, so the backend gets only well-formed gradients. It still has no hook that turns a ScriptGradient into a drawing fill, so I am adding a drawBeginGradientFill override next to drawBeginFill.

The mapping has a few traps. The kind is kLinearGradient when the gradient is not radial. A radial gradient becomes kFocalGradient when focalPoint is nonzero and kRadialGradient otherwise. The gradient square is 1638.4 units wide in pixels, and its twips form is probably the same size, so a, b, c and d stay as they are and only tx and ty get the ×20 twips scale. Each stop's rgb is split into bytes, and alpha goes from percent to 0–255 with lround(alpha*2.55), as beginFill does. Spread casts directly to SpreadMode, which assumes the enum order is pad, reflect, repeat; that still needs a check. A test should pin down the translation scale, a box-matrix placement, the focal-versus-radial choice and the stop alpha rounding.